Every new prefix reports US English (0x0409) as the user default language, no matter how the host is set up. A German or Russian user has to set the language by hand before localized programs pick the right resources. A fresh prefix should follow the host locale instead, using LC_ALL, LC_MESSAGES or LANG as the C library does. A language the user sets explicitly should override the host and persist. The user should also be able to hand the language back to the host later. The command line should accept language names as well as numeric LANGIDs.

Today `Machine::GetUserDefaultLangId` simply returns `config_->user_default_lang_id`. `PrefixConfig` initialises that field to `kDefaultLangId`, so a prefix that never had a language set says 0x0409. The existing fresh-prefix test pins exactly that value. The root cause is that the config cannot tell "the user chose English" apart from "nobody chose anything". Both end up as the same number.

I considered writing the host's language into the config at prefix creation. I reject that: the prefix would freeze whatever locale happened to be active at creation time, and switching LANG later would do nothing. Instead I add a `user_default_lang_stated` flag next to the id. The getter, now out of line in the machine source, returns the stored id only when the flag is set. Otherwise it asks `HostMessagesLocale()` and maps the name through `LangIdOfLocale`. `SetUserDefaultLangId` sets the flag. A new `ClearUserDefaultLangId` resets the id to `kDefaultLangId` and clears the flag. The config reader and writer probably need to treat a missing UserDefaultLanguage key as "not stated"; that still needs a look. The CLI gains "host", translator language names, and an info line saying where the value came from.

Edge cases in host lookup follow libc precedence. LC_ALL wins over LC_MESSAGES, which wins over LANG, and an empty variable counts as unset. Locale names come in many shapes. The lookup must strip the codeset (".UTF-8", ".KOI8-R", ".Big5", ".GB18030") and the modifier ("@euro"). Region matters: de_AT versus de_DE, pt_BR versus pt_PT, zh_TW versus zh_CN, en_GB. A bare language such as "de" should take its primary region. Case must be ignored, so "ES_es" becomes 0x0C0A. "C", "POSIX", an empty name, or an unknown language like "tlh_QO" fall back to 0x0409.

The test must change the process environment, so it has to restore it. I use a small RAII guard that saves each variable's optional value and either resets or unsets it on destruction. That keeps the test from leaking into others.

The tests should pin four things. First, a fresh prefix is not stated and reports the host's language rather than a hard-coded 0x0409. Second, LANG=fr_CA gives 0x0C0C, and LC_MESSAGES=ru_RU then overrides it to 0x0419 even after LC_ALL is set empty. Third, a set value of 0x0407 survives `Reopen` despite the host locale. Fourth, clearing and reopening yields unstated and back to 0x0419. A table test over `LangIdOfLocale` covers the name-parsing cases above.